When the clipboard watcher downloads copied links on its own, copying a second link while the first is still being fetched cancels the first, so that earlier download is lost. Each copied link should be fetched and downloaded to the end, while the window's own Go keeps its current behaviour.

Right now GoFetcher keeps a single m_current job. Start calls Stop, which ends whatever is under way. Finish emits Fetched only when the finishing job is still m_current, so a job that has been replaced finishes without anyone hearing about it. That suits the Go button, where a new Go means the old one is no longer wanted. It does not suit automatic downloads, where an earlier copy has to finish as well. I will let the caller detach the current job: Detach marks it apart and drops it from m_current. A later Start then no longer stops that job, and when it finishes it reports through a new FetchedApart signal, which needs the link. For that reason Job will store the link that Start was given.

I prefer this to building a second fetcher per link because the request reuse in Start (m_idle, m_noRequestReason) stays in one place. The frmMain side still has to detach before each automatic Start and connect FetchedApart to a download handler, and the header has to declare both. A non-apart job that is no longer current should still finish silently. The test should copy a slow link, then copy a second link quickly, and check that both files are saved, each exactly once.